Under the EMS masker, a value that a rendered note quotes from a table is masked by the bare field name, such as PAYEE_NMS or TAX_PART. A vendor's own column whose name says nothing, or a number, date or yes/no column that holds stray text, is therefore shown as it was read, even when it holds a person's name or a phone number. Quoted values should instead be judged per column and, where the name says nothing, by what they look like, so that personal data in notes is masked.

Today MaskNote finds each quoted value in a note, either "text" (AD1.PAYEE_NMS) or LIN.TAX_PART holds "text". It hands the mask only the field part, the name after the kind. MaskingFunction then sends that name through maskingField and the masker's String. For a column whose name and declaration say nothing about personal data, that path shows the value unchanged. That is the gap.

My plan is to have MaskNote pass the full "KIND.FIELD" name, for example "AD1.PAYEE_NMS". MaskingFunction can then tell a table column apart from an EMS field name or a tree element name, and it sends a column to the masker's Column. Column judges the text by its content when the column is a vendor's own or is declared as a number, a date or a yes/no. A declared text column with no personal data stays as written. I considered making String itself smarter, but String also serves tree leaves and EMS names, where a bare name is all there is. The dotted form is an unambiguous signal, so I keep the two paths apart. The MaskFunc comment has to describe the third kind of name, and the MaskingFunction and MaskNote comments change to match.

In the render test, the mask sees the name it is handed. That mask has to match "AD1.PAYEE_NMS" and "LIN.TAX_PART" now, and the expected placeholders change to "<AD1.PAYEE_NMS>" and "<LIN.TAX_PART>". The escaped-quote payee changes the same way, and the other cases must stay as they are: the quoted code "WH" left alone, and the unclosed quote left unchanged.